In the colour control window, a user can keep adding rules to a colour set without limit. A set that grows too long still saves, but it no longer reads back. Adding a rule to a full set should instead be refused with a clear message, leaving the set unchanged.

Today `ColorControl::add()` takes the typed rule from `typedRule()` and commits `AddRule` whatever size the set already is. A set longer than `LargestColorRuleCount` still gets saved, but the read-back side probably only accepts up to that count, so the user's work is silently lost on reload. I want to check the reader to confirm where its limit comes from. I'll put the guard at the top of `add()`, before `typedRule()`, so a full set reports "Sada barev má nejvýš %1 pravidel." through the existing `message()` path and commits nothing. The test expects 32767. Update goes through a different path and doesn't grow the list, so it needs no check.

The test fills the set with exactly `LargestColorRuleCount` rules named "a" and tries to add "b". It should pin down three things: exactly one message with that text, the size staying at the limit, and the last rule still being "a". The limit is reached at equality, so I compare with >=.